Only the main window's chat page limits how much a player can type. The lobby's chat input and the waiting window's chat input accept text longer than one chat message can carry. Every chat input should cap typed or pasted text at one message's length, and shown chat lines should be cut to the same limit.

Right now the cap exists only as a local ChatInput style in the main form's layout, which calls SetMaxLength with MaxChatText. The Connect form's Edit1 and the MultiPlayer form's ServerWait Edit1 never get that style. So a player can type or paste more than a message carries. AddChatLine also formats whatever text it is given with no cut. I'll move ChatInput into the chat module next to ChatInputKeyPress and declare it in the header. Then all three layouts can use it as Style<ChatInput>. That is better than copying the helper into each form. The main form no longer needs its own copy, and probably not its NetMessages include either. AddChatLine should cut the text at MaxChatText with substr, so incoming lines match what an input would take.

A test should paste a clipboard string of MaxChatText plus 100 characters into each of the three inputs. It should check that exactly MaxChatText characters remain, naming the input when one fails.